When the stored property list is damaged, loading stops with a warning but leaves behind a half-built tree. Items whose data could not be read stay in the list with no record behind them. After a failed load, the list should hold only complete entries.

Right now SetPropsToStore calls FPropList.LoadFromStream inside a try block. On a std::exception it only logs "The stored property list is damaged" and returns. Whatever LoadFromStream had already created stays in FPropList. That includes the item whose data read failed, which probably sits in the tree with a null Data pointer. Any code walking the list later would meet an entry without a record. The fix belongs in the catch block: walk the tree from Root and drop every child whose Data is nullptr.

I collect the broken items first and delete them afterwards, so that no child list is modified while I am iterating it. I don't descend into a broken item, because DeleteItem on it should take its whole subtree with it. I should confirm that DeleteItem really frees descendants. The root itself is never deleted. A test should feed a truncated stream and then check that every remaining item has non-null Data and that entries read before the failure are still present.